The frame buffer code and its neighbours each carry private copies of the same small helpers: a row-pointer function for 32-bit surfaces, and a function that clamps a 64-bit coordinate into the 32-bit range, which exists under two different names. Error messages also spell out routine names by hand. One lock-failure message names blitBitmap even when another routine failed. I want one shared definition of each helper, used everywhere. I want log lines that name the routine that actually failed, so the text stays correct when code is renamed or moved. Drawing results must not change.

Today this file defines `rowOf` in its anonymous namespace, and the bitmap blitting file has an identical copy. The file also has `saturate`, which clamps an int64 into the int32 range. Map code has the same function under the name `clampToInt`, and a second Map file has another `saturate`. `isWordSurface` only checks for a non-null surface with `BytesPerPixel == 4`, yet its name suggests the pixels can be touched right away. On a surface that must be locked, the memory may not be there until the lock is taken. The nativeBlend and nativeBlend_MMX error lines hard-code "zun::kestavel::FrameBuffer::nativeBlend…". The blit file uses one fixed `LOCK_PLANE` string that says blitBitmap for every caller of `blitMemory`.

The row helper belongs in `FrameBufferExt`, which already holds shared pixel helpers such as `blendRGBs`. That header then needs `<SDL.h>` and `<cstddef>`. In this file every call becomes `FrameBufferExt::rowOf`. The plainer option is to copy the helper into each file that needs it, which is how things are now. But the duplicates can drift apart, and they already have in naming. The same reasoning puts the clamp into `Convert`, next to `toInt`, which Map code already uses. I still need to confirm it clamps to exactly INT32_MIN..INT32_MAX, the way both local versions do. If it does, drawRect's right, bottom, inner and innerX keep their current values, and far-off coordinates stay far off and don't wrap. I rename `isWordSurface` to `hasWordPixels` and say in its comment that the memory may still be missing until the surface is locked. `isRawSurface` keeps its extra checks for no lock needed and non-null pixels.

For the messages, I build the name at the call site from the function's own location through the tools function-name helper, instead of a literal. In nativeBlend and nativeBlend_MMX that yields the member's name plus the same ": the mask does not cover the x-ray area" text. In `blitMemory`, taking the location as a default argument gives the caller's position, so the lock-failure line names the public routine that asked for the blit. I build that string only when `SDL_MUSTLOCK(dst)` is true. For a surface that needs no lock, the lock object gets an empty string, which it should never print. The planes never need locking, so the common path does no string work. I should check that `SurfaceLock` accepts an empty format string without complaint.

With the new includes, a bare `CLASS_NAME` in the anonymous namespace is a generic name that could collide. I rename it `FRAME_BUFFER_CLASS`, and the two delegating constructors pass it on as before.

Edge cases: every `rowOf` caller must keep its current rule of holding a `SurfaceLock` or having passed `isRawSurface` first, because the shared helper only does the pointer arithmetic. Moving the helper must not change the `ptrdiff_t` multiply by `pitch`, which keeps large rows from overflowing int. The Map files and the other blit routines need the same switch, and any leftover local clamp must be deleted, not left to shadow the shared one.

Tests should pin down these points. drawRect with extreme x, width and height saturates instead of wrapping, and the clamp returns exactly INT32_MIN and INT32_MAX at the edges. Pixel output of fills, lines, set-pixel, scroll and blend is unchanged. The nativeBlend short-mask error text still ends with the same phrase and begins with the routine's name. A blit onto a surface that must be locked, when the lock fails, logs the name of the routine that called `blitMemory`, not blitBitmap.